The code no longer matches the project's formatting style. Some lines run past the column limit, such as the digit loop in Atol32 and the to_chars call in ToString, and some includes are out of alphabetical order. Bring the file back into line with the formatter so a formatting check passes and later diffs stay clean, without changing any behaviour.

In this file the header block lists charconv before cerrno, which breaks the sorted order the other standard headers follow. Two statements also run long. One is the Atol32 loop, whose digit accumulation sits on the same line as the for header. The other is the to_chars call in ToString. The other files touched alongside seem to get the same kind of treatment: long statements wrapped, includes sorted, and short case labels joined onto one line. So this is probably a project-wide pass of the formatter, not a hand edit of single spots.

The fix is purely mechanical. I swap the two includes. I put the loop body on its own indented line. I break the to_chars assignment after the equals sign with a continuation indent. I leave the logic alone on purpose. In Atol32 that means the unsigned wrap-around, the sign handling and the final cast all stay exactly as they are. In ToString the buffer bound and the general format with the digit count also stay as they are. No new test is needed. The existing tests for Atol32 and ToString should pass unchanged, and re-running the formatter in check mode should report no differences for this file.